The class library has no drag and drop. Controls cannot be dragged, and targets cannot accept drops or react to them. The wanted outcome is a drag that can show a picture from an image list under the pointer. The image list has to say which of its images a drag shows, and which point of that image sits at the pointer. Without this, an image-list-backed drag has nothing to draw.

Right now the image list keeps sizes, colours, drawing style, a handle and its change links. It has no idea of a drag image. The drag manager I am adding will ask a control for its images through GetDragImages. From the list it then needs one image index and a hotspot, so it can put the picture at the right offset from the pointer.

I will keep both values as plain fields on the list, with getters and one setter that takes the index and the hotspot coordinates. That means pulling in the geometry header for TPoint. I am not building a separate drag-image object, because the manager can read these two values and draw with the list's existing Draw. The index defaults to 0 and the hotspot to the origin, so a list nobody configures still shows its first image with its corner at the pointer.

One edge case is an index past the list's end. The manager probably has to check Count before it draws, and that needs a look. Tests should pin down the defaults and that SetDragImage round-trips both values.